The sign-in tests still expect the program to quit as soon as a sign-in succeeds. It no longer does that: a successful sign-in now opens the order screen, so these tests wait for an exit that never comes. They should follow the sign-in to the order screen, leave it through "退出", and still expect a clean exit. This keeps the sign-in behaviour under test.

Right now the fixture's SignIn helper types the account and password, calls ClickToEnd on kLogin and expects WaitExit(30000) to return 0. The message on its exit check says a successful sign-in ends the program. The test that covers saving the account and site and downloading the codes once per day does the same on its second sign-in. Now that the program goes on to its order screen (titled "无线交易") after signing in, ClickToEnd is the wrong step, and those waits would run into their timeout. Killing the process instead would drop the exit-code check. It would also probably skip whatever the program writes on a normal close, and the test reads config.ini and WeP.dat afterwards.

So I am giving the driver two steps. The first clicks the sign-in button and waits for the order screen, which from then on stands for the program's dialog. The second sends the menu's exit command and waits for the process to end. SignIn asserts the first step with a message saying that a successful sign-in leads to the order screen, so a sign-in that never gets there fails clearly instead of hanging. After that, the exit code must still be 0. The later checks stay where they are and run after the exit: no code request on a second sign-in the same day, and the exact WeP.dat record.